The AVX-512 masked-row path for narrow areas (at most 64 pixels wide) runs a general loop over 32-pixel steps. Each step re-picks its mask, even though such a row only ever takes one or two steps. These narrow blits are hot, so that overhead should go, with output unchanged. Separately, the saturating add in the additive rule builds its all-ones field from a shift that only works because the top field's bit wraps out of the lane. That expression should be rewritten so each field's saturation stays within its own bits, giving the same results.

In MaskedRows512 the row walk goes j = 0, 32, … up to last, where last is (r.w - 1) / 32 * 32. Each pass picks last_mask or an all-ones mask, loads source and destination under that mask, mixes, and stores only the lanes whose source pixel is non-zero. Widths above kMaskedRowsWidest (64) go to the AVX2 rows, so last is only ever 0 or 32. The loop therefore always runs one or two times, and the per-step compare and mask select are overhead. I'll move the body of one step into an always-inlined helper that takes pointers, a mask and the rule. The row then becomes a full-mask step at offset 0 when last is non-zero, followed by a step at last with last_mask. The helper keeps the masked loads, the Mix<32> call and the store masked by _mm512_mask_test_epi16_mask on the source, so behaviour per step is identical.

This shape only covers every pixel because w never exceeds 64. For a wider row the middle steps would silently be skipped. I still need to confirm the dispatcher never sends a wider area here, and a note or assertion tied to kMaskedRowsWidest seems wise. At w = 64, w - last is 32, and the 64-bit shift in last_mask still gives a full mask. At w = 32, last is 0 and the single step uses a full last_mask.

For AdditiveRule, carry holds each overflowing field's top bit, 16 << at. The present code makes 31 << at as (carry << 1) minus (carry >> 4). For the topmost field that doubling leaves the lane and wraps, and the comment has to argue why the bits still come out right. Instead I'll OR carry with carry - (carry >> 4), where the subtraction gives 15 << at per field. No term goes above a field's top bit, so nothing depends on wrapping or on how a scalar U promotes. Per field the result is the same 31 << at, so outputs should not change, and the comment gets simpler.

Tests should check masked rows at widths 1, 31, 32, 33, 63 and 64 against the scalar path. They should include zero source pixels in both steps, so that skipped lanes keep the destination. Destination memory just past w must stay untouched. For the additive rule, the tests should cover sums that overflow in each field, including the top one, alone and together, and check that the output matches the previous saturated values.